In the large-icon and list styles of the version list, one very long file or folder name widens every cell. A name a few hundred letters long can push every picture out of sight, and an entry whose file type has no picture can make cells flatter. Every cell should keep one size in each style, whatever the names, and long names should be cut short with an ellipsis.

Today SetUpIcons turns on uniform item sizes for the icons QListView, and SetViewStyle switches flow and icon size and turns wrapping on. Nothing fixes the size of a cell, so the view works it out from the item's size hint. With uniform sizes on, that hint probably comes from a single item, so one huge name or one missing picture sets the size of every cell. Word wrap is off, so that name is never wrapped into a bounded cell. I give each style an explicit size through a CellSize helper. Large icons get kLargeCellWidth across and height 32 plus a font line plus kCellMargin. The list style is as wide as the report's name column, kColumnWidths[0], and as high as the larger of 16 and the line height, plus the margin. That size goes to setGridSize, and to a fixed-cell delegate (cells_) set on icons_ so the items report and paint within the same cell, with long names elided. The delegate has to be declared before the views, since they use it until they are destroyed.

A test should load a name of tens of kilobytes, a short one, and a long folder name. It should switch between large icons, list and large icons again. Each time it should check that the first cell is narrower than half the widget, equals gridSize, and matches every other row, and that painting with the long names still works.